AccessibilityCapture currently has to be given the platform's screens, even though capturing the selected text from the focused app does not seem to need screen information. That extra dependency makes it harder to construct in main and in tests. Capture should depend only on the accessibility thread, the workspace and the scheduler or clock.

In main, AccessibilityCapture is built from accessibilityThread, platform->workspace(), platform->screens() and scheduler. Every test fixture that builds one has to pass fake.screens as well. Capture probably no longer reads anything from the screens object, so the parameter is dead weight. It also couples the capture to screen handling, which main already manages on its own through the rescale connections on screenAdded, screenRemoved and primaryScreenChanged. I still need to confirm inside the AccessibilityCapture implementation that nothing uses the screens member before I drop it. I would rather remove the parameter outright than leave it unused or default it, so the constructor shows what capture really depends on.

Every call site has to change together: main, plus the delegate, replacer and other test fixtures, which move to the shorter {thread, fake.workspace, clock} form. The header and source for AccessibilityCapture need their member and constructor updated. Existing capture and replacement tests should keep passing with no screens supplied, and that is what shows the behaviour did not depend on them.